The measurement rig test defines its own heap-allocation counting: weak replacements of the global new and delete operators, thread-local counters and a small scoped counter, all private to that test file. No other test can check for allocations without copying that code, and two copies in one executable would clash. The allocation test also decides whether counting works by making a probe allocation, and when it skips it blames some other replacement, which does not cover sanitizer builds that take over the allocator. I want one shared counter any test can use, and a skip that states the real reason.

Right now the test file opens with an anonymous namespace holding two thread_local variables, countingAllocations and allocationsCounted, and an allocate helper. The helper bumps the counter when counting is on, calls malloc (asking for 1 byte when size is 0), and loops through the new handler, throwing bad_alloc when there is none. A noexcept version wraps it and returns nullptr on any exception. Global operator new, new[], the nothrow forms and every delete form, sized ones included, are defined with __attribute__((weak)) on top of these, and delete simply calls free. Inside curvix::sim a scoped AllocationCount struct resets the counter on construction and turns counting off on destruction. RunningBlocksAllocatesNothing first allocates and frees 32 bytes under an AllocationCount and skips if the count comes back 0.

The trouble is that all of this belongs to one file. Another test that wants to assert "no allocations on the audio path" would need its own copy of the global replacements, and a second set of weak definitions in the same binary is fragile, since the linker quietly keeps one. The probe is also indirect. It says nothing about why counting is off, and the skip message guesses at another replacement, when in practice the usual case is a sanitizer build whose runtime owns operator new.

I'm moving the replacements and the scoped counter into a shared support header and source, included here as support/AllocationCounter.h. The type becomes AllocationCounter, with a static isActive() the test asks up front. That seems better than keeping the probe-and-skip pattern in each test, because whether counting works is a property of the build and belongs next to the replacements. I expect isActive to detect sanitizer builds, or to keep a probe internally, but I still have to settle that in the new source file. The skip text changes to name the sanitizer. The body of the test stays as it is, with only the scoped type renamed around rig.runBlocks(200), setReturnConnected(false) and runBlocks(20).

The behaviour has to survive the move exactly: counting is per thread, so rig threads or gtest internals on other threads are not counted; zero-size requests still return a distinct pointer; the new-handler loop and the nothrow forms stay; and every delete overload, sized and nothrow, still frees through free so memory from malloc is never released by the default allocator. Any header this file included only for the replacements, such as those for malloc or bad_alloc, may now be unused and is worth checking. The build also has to compile the new support source into every test executable that uses it.

The test still pins down that running blocks, disconnecting the return path and running more blocks performs zero heap allocations on the calling thread. It should skip only when the counter reports it is not active, and it must not pass by accident when counting is silently off. A small sanity test in the support code, checking that one allocation inside a counter scope counts as one when the counter is active, would guard against that.